The simulation's check for whether a system program such as rundll32.exe, certutil.exe or cmd.exe exists only recognizes paths under the Windows folder's system32. On a 64-bit machine, this 32-bit program reaches the real 64-bit system directory through Sysnative. Those paths should count as existing there too, so the simulation matches a real 64-bit system.

Today programExists treats a bare name as present if isSystemProgram says so. A path with a folder counts only when that folder equals windowsFolder plus "\system32", compared without regard to case. Anything else falls through to simFileContent. Because of the File System Redirector, a 32-bit process that wants the 64-bit rundll32 or cmd has to go through Sysnative. So code that builds such paths on 64-bit machines would be told the program is missing unless the scenario happened to put a file at that path.

I'll compute the folder once and accept Sysnative as a second match, but only when m.os.is64Bit(). On a 32-bit system Sysnative does not exist, so there it should still fall through to the file lookup. The comparison stays case-insensitive. Tests should cover four cases: Sysnative\cmd.exe exists on a 64-bit machine; it is absent on a 32-bit machine with no file there; a non-system program under Sysnative still depends on simulated file content; system32 behaves as before.